When the program folder is on a file system that cannot lock files, such as a network share without file locks, the folder lock that keeps two KVR programs from running models at once cannot work. A user in that situation should get a clear, prompt refusal. The message should say the folder's file system cannot lock files, give the system's reason, and advise copying the programs to a local disk. It should not suggest deleting the lock file, because that would not help. Nothing should be left behind, and a later run should still work normally.

The folder lock tests start a second program, the Peer, with an LD_PRELOAD shim that widens the gaps around taking and releasing the lock. These gaps are set through KVR_LOCK_TAKE_GAP_MS and KVR_LOCK_RELEASE_GAP_MS. That lets the tests drive races between processes. They do not yet cover a file system where every lock attempt fails. In that case the lock code probably treats the failure like contention or a stale lock. The user would then wait, or would be told to remove the lock file. Neither is right, because no lock can ever be held there.

For the test I will extend the shim so it can refuse every lock with a chosen errno, read from a new KVR_LOCK_REFUSE_ERRNO variable. Peer gets an optional `refused` argument that defaults to 0, so existing callers keep their behaviour. Faking this through the shim is far more practical than mounting a real lockless file system in CI. It also lets me test the two errno values a real mount is likely to return, ENOLCK and EOPNOTSUPP. I loop over both and use SCOPED_TRACE with strerror so a failure shows which one it was.

On the production side, the lock code has to recognise these errnos as "this file system cannot lock". It must stop retrying at once and build a distinct message. That message contains the folder path, the strerror text, the reason KVR cannot keep two programs apart, and the advice to use a local copy. I still need to check how the lock code currently classifies lock errors and where the "failed" report is formatted, so the new text fits the existing pattern. The shim itself also needs the new variable.

The test should pin several things down. The refusal comes quickly, under 5000 ms, rather than after a wait. The exact text is checked, including the path and the strerror text. No _INPUT.TMP is left in the folder. Finally, a normal ModelRunService run in the same folder afterwards still completes, which shows the refused attempt left no lock or other state behind.